Today the list-building code reaches into the process-file reader singleton on its own when it reads sections. Callers and tests cannot say which reader it uses. The section-reading entry points should take the reader they work on from the caller. The CD-ROM driver list test should keep passing with that.

Right now CMfgList::ReadItem fetches CParseIniFile::GetInstance() inside itself. It then guards each lookup against a null reader, falling back to empty text when there is none. The entry tests use the same hidden dependency: their onSection helper opens PROC.INI on the singleton and then calls a plain lambda, so the tie between the opened section and the code under test is implicit. I want the reader passed in by reference. ReadItem, IsTypeMatch, IsGroupMatch and IsIdMatch get a CParseIniFile& parameter, and the null checks disappear because a reference cannot be null. I am threading a reference rather than making a new global, since the point is to make the dependency visible at each call site.

CreateCdRomDriverList also has to take the reader. So this test needs the reader header and passes CParseIniFile::GetInstance() as the new first argument. The other arguments, 0 and nullptr, stay as they are. The test's expectations on procFile and the trace lines must stay the same. That pins down that only the source of the reader moves, not what the list produces.